Opening two USB instruments at the same moment, each for the first time, is not safe: both threads write what they read and opened into the backend's shared tables without coordination, so a race can corrupt them or fail an open. Concurrent first opens should both succeed cleanly, also when run under ThreadSanitizer.

The existing test that uses two instruments side by side from two threads probably opens them before handing them to the threads, so it never covers two first opens racing. On a first open, the backend reads the device's descriptors and records the device and its open handle in tables shared by every connection. Two threads doing that at once touch the same tables unguarded. That is a data race, and I expect it to fail under ThreadSanitizer or to leave a broken entry behind. The backend code needs guarding around those shared tables. The exact tables and the scope of the lock still need a look in the backend itself.

For the test, I give each scripted instrument its own product id, 0x52C1 and 0x52C2, with a matching resource name. That way each thread enumerates and reads only its own device, and the only thing the two threads share is the backend's bookkeeping. Two std::threads call backend.Open with a 1000 ms time-out, and after the joins the test expects both connections to be non-null. The assertion is coarse on its own. The real check is running the test under ThreadSanitizer.